The data rows in the stream rate meter test do not follow the project's formatting rules. Two of them, "too close samples keep the last rate" and "close samples add up for the next", are wrapped differently from what the formatter produces. The file should match formatter output so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In rateFromArrivingBytes_data, two rows break their stream chains by hand. "too close samples keep the last rate" sits on one line that is too long. "close samples add up for the next" breaks after its Samples list and pushes the trailing true and 2000u onto a deeply indented second line. The formatter instead puts each of these two QTest::newRow calls' name on the first line and moves the whole << chain onto one continuation line with an eight-space indent. That matches how some rows in the other test files are being re-wrapped in the same pass. I follow the formatter and do not pick a wrapping of my own, because the goal is output it will not rewrite again.

This is whitespace only. The sample values, the expected flags and the rates 1000u and 2000u must stay exactly as they are, and every other row keeps its current layout. No new test is needed. The check is that the existing data-driven rows still build and pass unchanged, and that running the formatter over the file produces no further changes.